The turn-order test covers odd player counts, but it always starts from player 0. It never checks what happens when the current player's slot is at or past the count, which can happen after a file lowers the count. The next turn should go to the first player, and the test should pin that down.

Today the loop in HoledPlayersAreSkipped sets playerCount to each of several values (zero, negative, 7, INT_MAX) and always resets currentPlayer to 0. It then checks the sequence of players after each endStroke. The case that probably matters most in practice goes unchecked: currentPlayer sits at a slot beyond playerCount, for example after a loaded file shrinks the count. That is where wraparound logic is easiest to get wrong. It could index out of range, or step to slot 3 instead of back to 0.

I'm widening each case to carry a starting slot along with the count and the expected order. That means moving from std::pair to std::tuple, which needs the tuple include. The existing rows start from 0 so they behave as before. The new row has count 2 and starts at slot 2, and it must give 0, 1, 0. That pins down both the reset to the first player and normal cycling afterwards. I'm extending this one loop rather than writing a separate test, so holedOut stays cleared and the comment covers both points. The failure message still prints only the count, which is enough to tell the rows apart.